The range dialog's tests check the "user types the new start first" case in a separate hand-written test. That test repeats most of the data-driven OK-range test and checks for no complaint only after the start. The case belongs in the shared data table, and every row should show that typing never complains or disables OK, both after the start and after the end. The end-above-start refusal also needs one clear home, the panel's own test, with its message text checked there instead of in the page display test.

Today okChecksTheRange selects the start edit, types the start, then calls typeEnd, and only after both does it check that the error label is empty and OK is enabled. So a dialog that complains while only the start has been typed would pass every row. Only the separate typingTheStartFirstIsNoError test catches that. It builds its own RangeDialog, sets a lowest start of 40000 and an end of 50000, types "7", checks for no error, types "8.5", calls okPressed and compares the emitted values to 70000 and 85000. It duplicates the setup and signal spy of the data-driven test and differs from it mainly in the check placed between the two typing steps.

I will move the check into okChecksTheRange itself. It runs once right after keyClicks on the start and again after typeEnd, each time asserting an empty error label and an enabled OK button together. Every row then covers the start-first moment. The old test becomes a single data row, "start typed first, below the end shown", with start "7", end "8.5" and no error. The row goes through the real mouse press on OK, not a direct call to okPressed. That is closer to what a user does. I still need to look at how the test's base setup and its checks on the emitted values compare with the old 40000/50000 scenario, so the row still covers what it meant to.

Outside the dialog, the page display test drops its end-above-start scenario through the panel's go button. The panel test now checks that a refusal message contains "below the start", so the reason is pinned where the panel is tested.